The window tests each repeat the same checks on the shared window chrome and on design-time naming hygiene. These include the "Load Settings" menu caption, the repeated-design-name and unnamed-control audits, window titles, object names, and opening each window from its command-line argument. The pair-window plot test also carries its own pixel-sampling lambda. This duplication means that one change to the common frame breaks many tests, and it hides what each window actually adds. Each window test should check only its own controls, with the common checks and the pixel helper kept in one place.

In the pair-window test, the start-up slot compares a list of captions that ends with mOpen → "Load Settings". After the label counts it also asserts that rx041::test::repeatedDesignNames and rx041::test::unnamedControls return empty lists for the window. None of that is specific to the pair window. The quick, dual and one-point tests make the same chrome and hygiene assertions, and the quick and dual tests also open every window through the catalogue. I want to drop these from the per-window slots and have them asserted once, across all windows. I still need to confirm that such a shared test exists, or is being written, so that the coverage moves rather than disappears. The checks that really belong to the pair window stay: its part captions, the frame titles, the doubled labels, the accessible name of Angle(3), and the button-state string that depends on the variant.

The plot test ends by grabbing the CurvePlot into a QImage. A local drawnNear lambda maps the data point through plot->toWidget and looks for an exact colour match in the 3×3 block around it. Other tests likely need the same probe, so I will use a shared rx041::test::drawnNear that takes the plot, x, y and colour. That is better than copying the lambda, and better than exposing the grabbed image from the bench. The helper must keep the same semantics: an exact QColor equality, a ±1 pixel neighbourhood, and a grab taken after the resize and show. It will probably grab on each call rather than once, which is harmless because nothing redraws between the four assertions.

The test should keep asserting green near (125, 35) and red near (125, 65), and also the two negative cases. Those negatives are what show that the colours are not simply present everywhere. The includes and fixtures in this file should be checked afterwards for anything left unused.